The small windows over the table (the illegal-play notice, the leave confirmation, the player card, the side windows) do not behave as windows the table owns. A window manager may not keep them above the table or minimise and restore them with it. They should stay with the table, including a window shown while the table is minimised.

Today ChuPai is a plain QWidget made with Qt::Tool | Qt::FramelessWindowHint, and it keeps its own owner_ pointer only so ShowCentredOnOwner can read the owner's frameGeometry. frmExit and Information follow the same pattern with their own flags. SideWindow uses Qt::Window instead of Qt::Tool and keeps a main_ pointer. So each window sets up ownership its own way, and nothing ensures the native window gets the table's window as its transient parent. That transient parent is what a window manager relies on to keep a window above its owner and to minimise it along with the owner.

I want one shared base, OwnedWindow, that sets up the tool type and the transient parent and exposes Owner(). ChuPai then drops owner_, calls Owner() when centring, and includes the new header in place of QWidget. Information passes Qt::WindowDoesNotAcceptFocus through to the base and no longer sets WA_ShowWithoutActivating itself, which probably means the base handles that. The speech bubbles and frmOtherExit stay unowned and stay on top. Tests should check, for every side window that is a real window, that its type is Qt::Tool and that its transientParent is the table's window, or none for the speech bubbles and frmOtherExit. They should also check that a score sheet shown while the table is minimised comes up minimised as well.